Drop the separate web-port setting from `init`. The demo's web booking simulator should always listen on the port right after the KIV server port. A second, independently chosen port is an extra knob with no clear need. Fewer options keeps the command and its documentation simpler.

Today `InitInstallation` sets `ctx.webPort` from `options.webPort` when that is positive. Otherwise it falls back to `options.port % 65535 + 1`. `AddInitCommand` registers a `--web-port` option with a 1–65535 range check, and `InitOptions` carries a `webPort` field that defaults to 0. I want the simulator's port tied to the relay server's port, so I'm removing the override rather than keeping it as an optional extra. The fallback expression stays as the only rule. It wraps 65535 to 1, so the top of the port range still yields a valid port. I'll add a short comment saying the simulator listens next to the relay server.

The `--port` option keeps its `CLI::Range(1, 65535)` check once `--web-port` is gone. The field and the usage line in the header comment go too. Other code that reads `webPort` from `InitOptions`, and scripts or docs passing `--web-port`, probably exist and still need a look. A test should pin down that the written web port is port + 1, that port 65535 gives 1, and that `--web-port` is now rejected.